The item list's Title and Published columns are only sized when the panes are laid out. When the list's visible width changes at other times, the columns stop matching it, so the list can gain a horizontal scrollbar or leave a gap. The columns should always fill the list, and rows should alternate in shade so they are easier to follow across.

Right now `layoutPanes` does two jobs. It splits the splitter into two halves, then reads `m_list->viewport()->width()` and gives the Title column 70 % and the Published column the rest. So the columns are only recomputed when `layoutPanes` runs. The viewport's width can change at other moments, for example when a vertical scrollbar probably appears once rows load, and the columns then keep a stale width. I'll move the column sizing into its own `fitColumns`, declared next to `layoutPanes` in the header, and drive it from the viewport's own resize. The class already has an `eventFilter` for the preview focus proxy, so I can install the filter on `m_list->viewport()` and handle `QEvent::Resize` there. That ties column fitting to the one size it depends on, rather than to splitter layout.

Published takes the remainder, width − width*70/100, so the two columns add up to the viewport width exactly and rounding can't cause a horizontal scrollbar. Very early resizes may report a tiny or zero width. That just gives temporarily small columns, which the next resize corrects. I'll also turn on `setAlternatingRowColors`. A test should check that the two column widths sum to the viewport width after the window is resized. The new splitter-limits test already covers the separate rule that a window resize puts the bar back in the middle.